Two view source files each carry their own hand-written routines for turning a 32-bit unsigned value into decimal ("%u") or upper-case hex ("%X") digits without leading zeros. The copies are the same logic written twice. I want one shared, documented implementation that both files use, so a fix or change happens in one place and the two outputs cannot drift apart.

This file has anonymous-namespace WriteDecimal and WriteHex. They fill a small digit buffer in reverse, copy it to out in the right order, and return the count, so zero comes out as "0". The other view file does the same thing in PutDecimal and PutHex, but it writes through a char*& and moves the pointer forward. The common text-routines header is already the home for small text helpers such as CheckTimeText and KeyTextToKeyNo. So I declare WriteDecimal and WriteHex there, with a comment giving the maximum widths: 10 decimal characters and 8 hex. That header needs <cstddef> for size_t.

In this file I delete the local copies and include the header. WriteByte and any other callers keep the same names and signatures, so they pick up the shared versions unchanged. HexDigits stays here because WriteByte and others probably still use it. In the other file, PutDecimal and PutHex become thin wrappers that advance p by the returned count. A test should pin down zero, 0xFFFFFFFF (4294967295 and FFFFFFFF), upper-case hex letters, and that the returned length matches the number of characters written.